Our INI editor for the update client's files follows Wine's reading rules rather than Windows 10's, and the client runs on Windows. So some edits land where the client never looks. Windows treats an unclosed "[Update" line as a header. It treats the vertical tab as a blank. It trims spaces from the ends of the section and key names it is given. It does not skip a UTF-8 byte-order mark, so a first "[Main]" behind one is no header. It also leaves every rewritten file ending with a line end. Edits should follow all of these rules, so that the client reads back exactly what we wrote.

The writer finds the section and key the way our reader does, then changes only the bytes it must. The rules it follows today are wrong for Windows in several places. It skips a leading byte-order mark, so "\xEF\xBB\xBF[Main]" counts as [Main]. It takes "[Update" without a closing bracket for a key line of the section above, so a write to [Update] appends a fresh "[Update]" at the end. It matches the given names byte for byte, so " a " is not [a]. Only space and tab count as blanks around names and values. When the edited value is the last thing in a file without a final line end, it leaves the file without one. "[s]\r\nk=old" becomes "[s]\r\nk=new".

The cause is that our expectations were set against Wine, which runs the tests, and Wine differs from Windows 10 in exactly these shapes. The reader is getting the Windows rules: spaces trimmed from given names but a tab kept, the vertical tab as a blank (also before a ";" comment), an unclosed header naming its section up to the line end, and the mark treated as part of the first line. The writer probably locates lines through the same parsing. I still need to check that it does, and wherever it doesn't, give it the same rules, or an edit and a later read will disagree.

I am not going to strip the byte-order mark when writing, even though the code makes that look easy. The guarantee that every other byte stays as it was matters more. The client, reading through Windows, does not see that first [Main], so the right move is the one Windows itself makes. A missing [Main] is appended at the end, where the client finds it. An empty-looking file holding only the mark has a non-empty first line with no end. Adding a section must therefore first end that line, giving "\xEF\xBB\xBF\r\n[b]…". With "\xEF\xBB\xBF[a]\nx=1\r\n", adding y to a means appending a new "[a]" block using the first line's "\n" ending.

For the final line end, I will append one whenever the result does not already end with one, wherever the edit was. That matches how Windows leaves a file it rewrites. It uses the first line's ending, as added lines already do. A file already ending in "\r" gets nothing more. "[u]\nk" with an empty value becomes "[u]\nk=\n".

With the unclosed header, a write to [Update] now replaces "URL=old" under "[Update " in place. A missing key of [Main] goes after [Main]'s last key line, before "[Update". Given names lose spaces at their ends both when matching and when the writer creates a new header or key line, so " b "/" y " in an empty file yields "[b]\r\ny=2\r\n". With vertical tabs, a value between "=\v" and "\v" is replaced and the blanks before it stay, as they do for spaces.

The tests should pin each rule with exact bytes and then read back through profile_read. That covers [t] x after a line end is added, [b] y, "old" still under [Update], the vertical-tab value, and [Main] P after the mark. Elsewhere, the API comparison tests need Windows results where Wine differs. A form test should confirm the program name lands in a readable [Main]. The CLI probably wants to warn about mark-led and non-GBK files.